The core's pipe evaluation calls its friction-term solver through a global, writable function pointer. It exists only so the benchmarks can swap in the step-by-step reference loop and compare it with the fast solver through the whole program. Production code depends on mutable global state that it must never touch, the reference solver carries a hinted overload it doesn't need, and the tests have to save and restore the pointer. I want evaluation to always use the fast solver with no global hook. The comparison between the two solvers should stay possible, and the tests should keep showing they give identical bits.

Right now EvaluatePipe reaches SetLambdaFast only through SetLambdaImpl, an extern SetLambdaFn that the header says the benchmarks repoint to the hinted SetLambdaLiteral. That hinted overload exists only to match the pointer's signature: it neither reads nor writes the hint, and the test LiteralIgnoresTheHint checks exactly that. In the EvaluatePipe test, CarriedHintAndLiteralHookChangeNothing has a Restore guard. For each solver and each pipe it resets the pointer to get a fresh evaluation, then repoints it to that solver and evaluates with a carried hint. A mutable global in the core only works if every caller behaves. It also makes the tests order-sensitive should they ever run in parallel.

I could keep the pointer and just tighten how it is used. But the comparison really concerns the friction term, and the rest of the evaluation only consumes that value. So I'll split EvaluatePipe in two. One part finds x, and EvaluateWithFrictionTerm(pipe, Q, L, x) computes the results from any x. EvaluatePipe then calls SetLambdaFast directly and passes the value to it. A benchmark can compute x with either solver and call EvaluateWithFrictionTerm, so it measures both side by side in the core without the window's share. The window-level Descent benchmark then always runs the fast path. With the pointer gone, SetLambdaFn, SetLambdaImpl and the hinted SetLambdaLiteral overload can all go. The benchmark can wrap the unhinted literal in a lambda if it needs the hinted shape. While I'm in the header and source, I'll also name the two constants of d as kColebrookTerm and kRoughnessFactor, so the band comments, GuessStop and LambdaStepD all refer to one definition.

The reworked test keeps the same series: 60 rising diameters, then a jump back to a rough small pipe (Dw 10, k 2), then a smooth large one. It runs at flows 0.001, 0.05 and 2.0. For each pipe it checks two things. First, EvaluatePipe with the hint carried through the series matches a fresh EvaluatePipe bit for bit. Second, EvaluateWithFrictionTerm fed SetLambdaLiteral(Q, k/1000, Dw/1000) matches that same fresh evaluation. The unit conversion has to match what EvaluatePipe does internally, or the bits could differ. LiteralIgnoresTheHint goes away along with the overload it tested.

Other callers of SetLambdaImpl or of the hinted literal overload still need a search across the project. The benchmark's pipe_evals counter also should come from the flow limits rather than the hard-coded 2000.